`set` refuses or accepts values by the wrong measure. The size ceiling is a fixed number, not what the system actually allows. Input read from a file or standard input is capped at that many raw bytes whatever its form, so a hex value that would fit an item is refused because its digits take twice the room. A too-large value is reported as a usage mistake, not as a failure naming the file and item. When `set` creates a new file and the store then fails, an empty file is left behind. The file that is checked should also be the one written.

Today RunSet calls ReadValue, which hands a file to ReadValueFile or standard input to ReadStandardInput. Both stop with a UsageError once the input passes kLargestValueBytes. TextValue then converts to UTF-16 and throws another UsageError if the result exceeds kLargestValueBytes / 2 units. Hex and raw byte values get no size check here. After that, MetadataFile opens options.path on its own, and FileChanges works from that file.

The read cap is the root problem, because it counts input bytes, not stored bytes. For hex, two digits make one stored byte, so a value that fits is cut off halfway. For text, the stored form is UTF-16, and UTF-8 input can be longer or shorter than what gets stored. The ceiling is also a compile-time constant. I want it to come from a LargestValueBytes() call, probably asking the host, so it matches the system we run on.

I could keep reading whole inputs and check only after conversion. But reading must stay bounded, or an endless source would fill memory before being refused. So ReadValue takes the limit and scales it by form. For UTF-16 forms it allows limit / 2 * 3, since each UTF-16 unit comes from at most three UTF-8 bytes. For hex it allows limit * 2. Otherwise it allows limit. On standard input, hex whitespace is dropped while counting, through ReadBoundedValue. Going past the bound yields no value, and RunSet reports that as a Failure built from ValueTooLarge(utf16), with the path and type. That is a true failure, not a misuse of the command. The read bound only rules out clearly oversized input. The exact test comes after conversion: stored size (text units × 2, or byte count) greater than limit fails the same way. That final check also covers a value passed as an argument, which is not read-bounded because the system already limits argument length. TextValue loses its own check and just converts after RequireTextValue.

The path handling changes as well. Instead of letting the library look up options.path separately, I reach it once with TargetFolder("").Reach, using a ReachRule that sets makeEnd. The library then works on target.ForLibrary(), and FileChanges receives the target. That way the file checked, and possibly created, is the same one written, not whatever the name points to at a second lookup. target.Keep() runs only after a successful store. If the store throws, changes.Undo() runs and the target is dropped. If this run made the file and it is still empty, still has no items, and is still the same file under its name, the target's state removes it. An existing file is never removed.

Edge cases: an odd limit rounds down in limit / 2 * 3, which is harmless because UTF-16 is stored at two bytes a unit, so no more than limit / 2 units fit anyway. Multibyte UTF-8 near the bound must still pass when its UTF-16 form fits. The other changed files, the restore command and value_input, move to the same bounded reading and the same target reaching, so their callers need to agree on the new signatures. ReadValueFile's callers in particular still need a look.

Tests should cover a hex value of exactly the limit on standard input, spread over whitespace-separated lines, which is accepted, and one byte more, which fails naming path and type. They should also cover text whose UTF-16 form is exactly the limit, and an argument value one byte over. An endless standard input must be refused without growing memory. Finally, when `set` creates a new file and the store fails, no file may remain, while an existing file must be left in place.